When a caller has just written a JPEG and still holds its bytes and the units its encoder coded, adding that file to the thumbnail pane still makes the pane re-read and fully decode the file. Callers who write pages and then show them pay this decode twice. The pane should be able to accept what the writer already has and build the thumbnail from it. The result must be the same pixels as reading the file, and the file must be read whenever the supplied units do not fit.

Today the pane's addFile takes only a path and a caption. For a single-page file it calls decodeLater, which starts a worker running decodeClip(file, page, side). That always reads and decodes the file, even when the caller has just produced it. I want addFile and decodeLater to take an optional pointer to a WrittenJpeg, defaulting to nullptr so existing callers are untouched. Passing it is still cheap: when given, the worker calls decodeWrittenClip. That builds a reduced image from the units and falls back to decodeClip on the path when the units are missing, the cache side is not positive, or the reduced decode comes back null. The pointer only lives for the call, so decodeLater must copy it into an optional inside the lambda before the worker starts. The header now needs the clip decoder include for the type. Multi-page TIFFs keep their own path and ignore it.

The test should pin down five cases. Units that match the file give the same cache as reading the file. Mismatched units fall back to the file. A different file added with the first file's units shows the units' picture, which proves they were used. Plain reading of that other file differs. The caption and path are kept.